The transaction list window and the other grid-list windows, such as the pending nursing requests, each build their own layout, frame, column set and row bookkeeping. This gives them slightly different looks and behaviour. They should share one list-window base, so frmTransaction behaves like its siblings and stops keeping its own per-row state.

Today frmTransaction derives directly from vb::Form. It holds a vb::FlexGrid of its own and keeps two parallel vectors, paid_ and printed_. For each data row these record whether the reference is an OR number and whether the printed flag is "Y". Those vectors have to stay in step with the grid on every reload. frmNursingRequest is moving to a common ListForm that takes an object name, a title, a grid name and a table of ListColumn entries. Probably frmTransaction should do the same rather than keep its hand-built grid. Other dialogs are also moving from QDialog to vb::Form, so vb::Form is becoming the common root.

I will derive frmTransaction from ListForm and drop the vector include, the FlexGrid forward declaration and the empty protected section. I will also stop keeping paid_ and printed_. The paid and printed states then have to be read from the row's own columns when they are needed. That means the source file needs a column table and changes to PrintRequestForm and its callers. guard_ stays. A test should load rows with a mix of OR and charge-slip references, printed and not, and check that the right form prints. It should also check that a printed row can be printed again.